The search page adds tracks to the playlist by reaching into the playlist page directly, and it sets the current track differently from the track list page. Both pages should ask for the addition the same way. Each should say which track becomes current afterwards, so the search page's "last read" choice is kept without the direct coupling.

Today TrackListPage emits addToPlaylist with only the records, and PlaylistPage::addTracks makes records.back() the current track after a successful append. SearchPage skips that path. It calls form.fmPlaylist->appendEntries itself and sets form.m.CurrentRecord. In "Add to Playlist" it picks lastRead, the last result read whether selected or not. In "Copy to Playlist" it picks the last record. That is why it includes playlist_page.h. I can't simply route search through addTracks as it stands, because it would lose the lastRead choice.

So I'll have the signal carry an optional current record. addTracks will set CurrentRecord only when appendEntries succeeds and current is set. The track list passes records.back(), or nullopt when nothing is selected. SearchPage gets the same signal, connected in connectPageIntents, and drops its playlist include. A test should pin down three things. An empty selection leaves the current track alone. A failed write leaves it alone too. In search add, the current track follows lastRead even when that row isn't selected.